A lidar that stays silent can get a reconfigure request right away, without waiting out the silent gap. The cause is that a timestamp written by another thread can be newer than the clock value the cycle read. Failed writes are affected the same way and get resent early. Elapsed time should never appear huge in this case: such a lidar or write should simply wait.

Right now follow_stream tests `now - record.accepted_ms < record.silent_gap_ms`, and resend_due tests `now - w.failed_ms < w.gap_ms`. These are uint64_t values. The answers that stamp accepted_ms and failed_ms come in on other threads, so they can be stamped after the cycle has already read `now`. When the stamp is later than `now`, the subtraction wraps around to a very large number, the gap check passes, and we reconfigure or resend at once. That is the reverse of what should happen.

I'll add a small helper, since(then, now), that returns zero whenever `then` is not earlier than `now`, and use it in both checks. A stamp from "the future" then counts as no time elapsed. I prefer this to reading the clock again or switching to signed arithmetic because it fixes the wrap right where it occurs and leaves everything else as it is. When `now` is later, both checks work exactly as before. I should still check for any other `now - stamp` comparisons in this file.

For the test: in the silent-lidar case, run one bring_up_cycle with a clock 5 ms earlier than steady_ms(), just after the acceptance. It must not call LidarReconfigure. The growing-gap behaviour that follows must stay the same.